When the output frame size does not suit the chosen video codec, the compressor either fails or lets an unsuitable size through. Today it only checks for odd sizes with 4:2:0 codecs and always refuses them. Codecs have other size steps too, such as Cinepak's blocks. An awkward size taken from the source should be trimmed to the nearest size that fits, with a warning. A size the user typed should still be refused with a clear reason, before anything is written.

Right now CheckSettings in CMovieCompressor looks only at odd width or height. It treats a codec as needing even sides if its first pixel format contains "420", and then fails with kBadFrameSizeErr. That misses other step rules, like the new blockSize on Cinepak and formats such as yuv410p. It also ignores depth, even though some codecs now list more than one pixel format. And it punishes sizes the user never chose. So I'm adding a check next to the existing container checks, FitFrameSizeToCodec. It asks VideoCodecTable::FrameStepsFor for the across/down steps at the given depth and rounds each side down to a whole step. If the size already fits, it returns true with an empty message, and unknown codecs pass as before. If the size came from the user, or rounding would make a side zero, it returns false with the codec's rule text and the current size. Otherwise it updates width and height in place and returns true with a trim note, which the caller warns about.

The caller has to pass settings.depth and decide userSize from mOutputWidth and mOutputHeight both being above zero. It probably also needs to apply the trimmed size to the frame buffer, which I still have to check. Tests should cover: the fitting case (true, message empty); trimming of a source size (new size and note); refusal of a user size with the dimensions left alone; a side that would round to zero; and an unknown codec passing through.